The start-at-login tests have grown heavier than what they check. To confirm that the written entry starts exactly this program, they carry their own strict desktop entry reader and a separate test of that reader. A reader like that can share the writer's mistakes and still has to be maintained. Other tests repeat the same setup or spell out case tables at length. I want tests that pin the exact entry file written for one deliberately awkward program path. The object faces and the stream should be checked together. The migration cases should be short, with the same coverage.

Today the first test in this suite switches on for a list of ten program paths. Each path has its own troublesome trait: spaces, quotes, backslashes, dollar signs and backticks, percent signs, control characters, shell metacharacters and non-Latin text. For each one the test reads back the raw Exec value through execValue. It then runs that value through execCommandLine, a reimplementation of desktop entry string unescaping, quoting and %% field codes, and expects a single argument equal to the path. A block at the end checks that the reader itself refuses malformed input. That is a lot of format logic living in a test. What it proves is only that two pieces of code written by the same hands agree with each other.

I mean to drop the reader and compare the whole file byte for byte instead. I'll build one path that packs the same troublesome traits together: a space, a single quote, double quotes, $HOME, `id`, 100%, a backslash, a newline, a tab, a carriage return, the metacharacter run, and non-ASCII names. Then I'll state the expected entry text literally. In that text the Exec value is double-quoted, with \" \` \$ \\ escaped inside the quotes and % doubled, and the result is then escaped as a string value so that the backslashes double and the control characters become \n, \t and \r. The expectation also fixes Type=Application, Name=Veloquill, Terminal=false and X-GNOME-Autostart-enabled=true. It pins the writer's whole output, not just Exec. A comment beside it states the two escaping layers, so a reader can check the literal by hand. The fixture helper shrinks to entryText, which returns the file's bytes, or nothing if it cannot be opened.

After that write, the fixture's own startAtLogin has to switch on. The rest of the test then runs against the fixture's program: it checks that only the entry is left in the folder, that switching off removes it, and that the log stays empty.

The stream test and the object-face test overlap, so I'll merge them. The merged test starts from ActiveEntry already on disk, which means the first objectWillChange now sees on=1 rather than on=0. It switches on through kvo().setProperty and off through observable().setProperty, so both faces are used as write paths. It expects the stream to deliver true, true, false only after the main loop runs. Switching on while already on should still rewrite the file. I'll check that with a contains on "\nExec=\"" plus ProgramPath plus "\"\n". The expected event order pins that each write is announced before it happens and read back after. The later-subscriber and dropped-token part stays as it is.

For migration, the named Case struct becomes a loop over tuples of flagSet, hidden, enabledAfter and helperLeft. The helper entry is ActiveEntry, with Hidden=true appended when hidden is set. SCOPED_TRACE prints flagSet and hidden. A comment above the loop keeps the meaning of the three rows: an active helper moves to the program's own entry, an inactive one is only removed, and once the flag is set nothing happens. The assertions inside the loop don't change.

The risk in a literal comparison is that any deliberate change in key order or added keys will break it. That is acceptable, since the writer's output should change on purpose only. I still need to make sure the raw string literal keeps its trailing newline and contains no stray indentation.